The fuzz harness checks that compare a size or count against a limit use a bare boolean FUZZ_CHECK. When one fails, the report only says the expression was false. It never says how big the count was or what it was compared against. We want these failures to report both values, so a crash from the fuzzer can be triaged without first rerunning it under a debugger.

In this file, AskRomMap checks that PrivateCount * sizeof(PrivateRegionEntry) fits in PRIVATE_LIST_BUFFER_SIZE, and does the same for the protect list. AskFlashPart bounds GetBlockTableRowCount() by MAX_FLASH_BLOCK_COUNT. AskWholeRomMap bounds Count by 200. Each of these is a plain FUZZ_CHECK(a <= b), so a failure loses both operands. The other harnesses are being moved the same way, and FUZZ_CHECK_LE and FUZZ_CHECK_EQ are probably in use there already. I'll switch these four sites to FUZZ_CHECK_LE with the left and right sides as separate arguments. The comparison direction stays exactly as it is.

Compound conditions, such as the ones joined with &&, can't be split into a single two-operand check. Those stay as FUZZ_CHECK. One edge case is operand types. Count is a UINT8 compared with the int literal 200, and the size products are size_t compared with buffer-size constants. I still need to look at how the macro compares mixed types, and make sure it doesn't warn or print a UINT8 as a character. Elsewhere someone wrote 0u to keep the types matched. A useful test feeds an input that overflows one bound and checks that the failure message shows both numbers while still aborting as before. Passing inputs should behave exactly as they do now.